The accounts page can hold a balance that is not a finite number, such as an endless value or one that can't be counted, because another program can store such amounts. A bar can't stand for such a balance, and nothing in the balance-chart tests says how the chart should treat one. Instead of drawing bars, the chart should show its empty frame captioned "无法计算", so the user sees that the chart can't be drawn. The ordinary empty frame captioned "账户" should still show when some grid row has no entry at all.

Each BalanceLists case gives the lists the accounts page passes to AccountBalanceChart. When a case expects no bars, the test checks for the empty frame captioned "账户" with ExpectEmptyFrame(box, …, 6). Otherwise it checks one bar per account. The comment above the cases says an entry is filled only for a row whose balance is above 0. Every existing case uses finite numbers, so nothing covers infinity or NaN. A bar scaled against an endless or NaN value has no sensible height, so such a list should not be drawn as bars.

I add an emptyCaption member to ListsCase with a default of "账户". With the default, the existing aggregate-initialised cases keep their meaning unchanged, and the empty-frame branch reads the caption from the case. The alternative is a separate test for non-finite balances, but that would repeat the same fixture and frame check. I also widen the comment: the page fills an entry for a balance that can't be counted too. Such a row is therefore not dropped like one at or below zero, and the chart itself has to notice it.

The first two new cases are a positive infinity beside a finite balance, and a quiet NaN beside a finite balance. Both expect no bars and the caption "无法计算". The third case pairs infinity with an unfilled entry and an empty name, and expects the plain "账户" frame. This pins down the order of the checks: the every-entry-filled rule still comes first, and the "can't be counted" caption applies only when all entries are present. The chart code has to check for these non-finite balances in that order. std::numeric_limits needs <limits>, so whether this file already includes it still needs a look.